The questionnaire definition's field names are vague, and this shows throughout the tests and the window code. `form` might mean a Qt form, a file or a layout, when it is the key that picks the window's texts. `key` reads like a map key, when it is the list of scoring answers. The window code is also full of bare twip numbers for the layout every questionnaire shares. The fields should carry names that say what they hold. Every test should still check the same things, and no behaviour should change.

Today each `QuestionnaireDefinition` has a `form` string and a `key` list, and its `ResultDefinition` also has a `form`. The tests use `form` in three ways: to name data rows, to load `QuestionnaireText` and `ResultText`, and to check that no content key is used twice. They pass `key` to `kavex::score` and `reachableScores`. Both names hide their meaning. `form` is really the window key that texts and captions are found by. `key` is the answer key, the ticks that earn points. Next to `keys` and JSON keys in the uniqueness test, and beside `KeyEntry`, "key" gets especially muddy.

I'll rename them to `windowKey` and `answerKey`, including `result.windowKey`. I'm renaming rather than adding comments because the tests and the window code read the fields directly, so the name is what a reader sees. Every user has to move in the same change. That means this test file, the fixture-folder test that checks `frmSeventh`, the GUI tests that build rows from `nerves()`, `oppositeSex()`, `selfAcceptance()` and `surprise()`, and the `QuestionnaireWindow` constructor. Inside that constructor I'll also rename the parameter `test` to `definition` and pull the shared twip values into named constants, such as the header box, the question column, the yes/no boxes and the narrower first pair. Their values stay the same.

No behaviour changes. The existing tests are what pin this down: scoring tables, reachable scores always getting a verdict, question and verdict counts, window keys unique across questionnaires and results, and the fixture loading its texts. They should all pass unchanged apart from the field names. The definition sources and any other readers of these fields still need a look, so nothing is left on the old names.